The record and collection-error tests have grown awkward to read. The read-only folder/collection test builds its own folder, platform and definitions by hand instead of using the shared collection fixture the other tests use. It works out the expected last message through a chain of nested conditionals, so a reader cannot see at a glance what each case should print. The field-truncation check also misses something: it never shows that leading and inner blanks survive when an overlong text is cut. I want these tests tightened and every case's expectation written plainly, without losing any coverage.

The fixed-length field check has two parts today. It assigns sixty 'x' plus a 'y' to a TextFix<50> and expects Text() to be fifty 'x'. Separately, it assigns "  Ecuatii  de grad 2 " and expects FaraBlancuri() to drop only the trailing blank. The comment above promises "cut to the field's length, padded with blanks; only those trimmed", yet no single case checks cutting and blank handling together. I'll make the long assignment start with the same blank-laden title followed by sixty 'x'. The title is 21 characters, so after the cut to 50 there should be the title plus 29 'x', and FaraBlancuri() should return exactly that. The leading two blanks and the double blank inside must stay, and since the string ends in 'x', nothing is trimmed. The short-title case after it can stay as it is.

In DosarulSauColectiaDoarCitire each iteration creates a DosarTest, a PlatformaScriptata and an mDefinitii by hand, and reads the file back with dosar.CitesteOcteti("Tezaurel.stn"). The neighbouring tests already use the Colectie fixture, which carries dosar, d, platforma and a Fisier() helper. I'll switch this test to Colectie k so all these tests share one setup. I still need to confirm two things. First, the fixture's fault-injecting access should by default let every write, sync and rename through, so the permission cases fail only because of the permission bits. Second, Fisier() should return empty bytes when Tezaurel.stn is missing or is a folder, as the 'd' case expects a size of 0.

The expected last platform message is currently a four-way ternary on colectie, dosarScris and colectieScrisa. I'll move it into the case table as a column, ultimul. For no collection and for a folder in its place it is "Nu sunt probleme de sters". For a writable file in a read-only folder it is EroareScriere("%1"). For a fully writable setup it is "Am sters:  1 fisiere". For a read-only file in a writable folder I leave ultimul empty, meaning "the load report again". That matches the old use of d.RaportIncarcare(), which the test already checks equals raport. Both columns then go through the same replace of "%1" with the collection path. This only works if EroareScriere puts its argument into the text unchanged and the result holds "%1" just once. I should check that before relying on it. To keep the initialiser readable I'll group the bools together and put raport and ultimul last.

While I'm there I'll shorten the problem fields in FaProblema from "Algebra"/"Functii"/"Ecuatii" to single letters, like the other tests. Those fields play no part in what this test checks. The restoring setPermissions at the end of each iteration must stay. Without it the fixture cannot clean up a folder left read-only.

TabelulPlinRefuzaAdaugareaDarSePoateGoli only gets its full-table message literal rewrapped. The text must stay byte for byte the same, with the split falling between "cel " and "mult", so the test keeps checking the same string.

The test should still cover all five permission cases. For each it checks the load report, whether the lock file exists, whether adding succeeds and how big the file becomes, whether the purge succeeds, the last message, whether the picture survives, that the file is untouched when no purge happened, and whether a folder sits at Tezaurel.stn/a.jpg. Only the way the expected values are written down changes.